The graphics sources are wrapped at a narrower column than the project's current formatter allows. Running the formatter over the tree therefore rewraps many lines, and those whitespace-only changes clutter real reviews and blame history. The wanted result is that the bitmap reduction code, and the rest of the graphics code, already matches the formatter's output. Formatting only should change. Behaviour, names and signatures must stay exactly as they are.

In the reduction file, IsTrueColour is a one-expression helper spread over three lines. The per-pixel loops in ReduceTo8Octree and ReduceTo8NeuQuant put their single-statement body on a second line. Both forms fit on one line at the wider column limit. Under settings that allow short functions and short loop bodies on one line, the formatter would join them, so the file disagrees with the tool as it is configured now. The cause is only the older wrap width. The logic is fine.

I am reformatting by applying the formatter's output rather than hand-editing just the lines that bother me. Partial hand edits would drift again on the next run. The same column change affects the blit routines, CopyFromBuffer, AdjustColours, the Draw and DrawPart signatures, the SSE2 blend rows and the font glyph map. Those files should go in the same sweep so the tree is consistent in one step. HalfSize is a case to watch. There the formatter splits one-line if/else statements into separate lines instead of joining them, which is probably what the configured style requires for an if that has an else. I take whatever the tool produces rather than forcing one direction.

No token may change: the casts, the stride arithmetic with ptrdiff_t, the kBitmapReduced flag update and the return values all stay identical. For verification, the existing tests and a rebuild should pass unchanged. A second formatter run over these files should produce no further changes, which shows they are stable under the tool.